Capture and playback through ALSA currently need libasound to be present when the program loads: on a machine without the ALSA library the program does not start at all, even if the user never records or plays anything. We want the program to start without it and to fail only at the point of opening a sound device, with a clear result saying the sound library is missing. Recording must keep working as it does now, including overrun recovery and dropping a stale backlog, wherever ALSA is installed.

The recording device calls ALSA by its exported names everywhere it touches the stream. Open calls snd_pcm_type to decide whether to size the shed buffer. Publish calls snd_pcm_delay. Recover calls snd_pcm_recover and snd_pcm_start. ServiceRunning calls snd_pcm_state and snd_pcm_readi. ShedBacklog calls snd_pcm_readi again, and Execute calls snd_pcm_start, snd_pcm_drop and snd_pcm_prepare. Each of these is an ordinary external symbol, so the linker records libasound as a hard dependency. The loader then refuses to start the program on a system that lacks the library, long before any device is opened.

To make the library optional, no translation unit may name an ALSA function directly. Replacing only the open call would not be enough, because any one of these call sites keeps the dependency in place. So every call in this file goes through the runtime-loaded function table that the playback device, the shared stream code and the diagnostics setup also move to. The ALSA types and constants, such as snd_pcm_sframes_t, SND_PCM_TYPE_FILE and SND_PCM_STATE_XRUN, are header-only and cost nothing at link time. They can stay as they are, probably reaching this file through the new library header. I considered weak symbols or a lazily bound stub, but a single table of resolved pointers is simpler to reason about and matches what the rest of the platform code now does.

The main edge case is the library being absent. I don't want a null check at every call here. Open reaches snd_pcm_type only when OpenStream returned kDeviceOk, and OpenStream now returns its no-library result before touching ALSA whenever the table is missing. Everything else in this file only runs for a device that opened: Publish, Recover, the service paths, ShedBacklog and Execute. I still need to confirm that nothing calls Publish or Execute on a device whose open failed. If something does, it would dereference a null table. The shed logic keeps its behaviour: file-type devices deliver on demand and keep no shed buffer, while every other opened device gets one period of scratch space.

Behaviour otherwise has to stay identical. Recover still treats -EBADFD from the restart as acceptable. Execute still reports the drop error in preference to the prepare error. ShedBacklog still reads at most about a ring's worth per pass and stops on -EAGAIN.

Several other places have to move in step. The playback device needs the same treatment. The shared stream code has to stop using the snd_pcm_hw_params_alloca macro, because it expands to a direct sizeof call; it must size and zero the parameter block on the stack using the loaded library's sizeof function instead. The diagnostics quieting must skip setting the error handler when the library is missing. The test helper that forces ALSA to reread its configuration also calls ALSA directly and needs a guarded wrapper. Finally, the build should presumably stop linking libasound, and I need to check that nowhere else still names an snd_ function.

For tests, the existing file-backed sound card tests should keep passing through the table, which covers open, start, reads, overrun recovery and stop. A test should pin down that opening a capture device when the library cannot be loaded returns the no-library result and does not crash. It would also be worth a build check that the final binary has no snd_ symbols and no link-time dependency on libasound, since one stray direct call would silently undo the whole effort.